Several dialogs each build their own OK/Cancel button box by hand. Each one sets the btnOK/btnCancel object names, the "Отмена" caption and the accept/reject wiring. The copies can drift apart, and one file keeps a private helper. All dialogs should share one definition so the buttons stay consistent and tests can find them by name.

TFormTable's constructor creates a QDialogButtonBox with Ok and Cancel and names the buttons btnOK and btnCancel. It relabels Cancel with Tr("Отмена") and connects accepted and rejected to accept and reject. TFormExportField and TFormExportExcel repeat the same block, and another file has a private OkCancel helper in an anonymous namespace that does exactly this. I'm moving that helper into guiutil, declaring it in the header next to Tr with forward declarations of QDialog and QDialogButtonBox. The .cpp includes QDialog, QDialogButtonBox and QPushButton. Each dialog then makes one call. I'm not writing a new helper that takes captions, because only the export dialog differs: it renames Ok to "Экспорт" after the call, and that still works since the helper returns the box.

The anonymous-namespace copy has to go so it doesn't clash with or shadow the shared function. Its callers need to reach it through guiutil. That file probably already includes the header, but I should check. A test should pin down that each dialog still exposes btnOK and btnCancel, that Cancel reads "Отмена", that the export dialog's OK reads "Экспорт", and that clicking each button accepts or rejects the dialog.